Two test folders each carry their own way of running code that should stop in the assertion handler. Each one sets up a temporary folder, feeds standard input, captures standard output and reads ERRORq.txt. The copies differ in detail and drift apart. I want one shared helper for all such tests that returns the console output and the error file, so new handler tests are short and behave the same way.

Today the canon tests' expect_stop builds a tempdir, changes into it in the death-test child, takes stdin from /dev/null and writes stdout to out.txt. The containers tests use a Handler fixture instead. It changes the parent's working directory, forces the "fast" death-test style so the child keeps that directory, and has failwith write in.txt before reopening stdin. So there are two copies with different assumptions, and the fixture changes global state in the parent process. I'll put the work in the shared testutil. The helper takes the function and an input string, which defaults to empty. It writes in.txt into a fresh tempdir from the parent. Inside the child it does chdir and both freopen calls, and exits with 99 if any of them fails. It runs f, then calls _exit(0) in case f returns, which makes EXPECT_EXIT fail on exit code 0. It requires ZFAIL_EXIT, which comes from containers/zassert.h.

Because the chdir happens inside the child, the parent's directory is never touched and no death-test style flag is needed. Afterwards the helper returns out.txt and ERRORq.txt read from the tempdir. A missing ERRORq.txt then shows up as whatever readfile gives, probably an empty string or an exception, and that needs a check. Both callers move over to the helper. The containers tests keep their exact console expectations, "ERROR" with empty input and five repeats when given numbers and garbage, so the input feeding is pinned down. The canon test keeps its prefix and assertion-text checks.